Running "Cloud Sync Diagnostics" from the menu bar only writes its report into the Event Log. A user who picks the item sees nothing happen unless that log is already open. When the report finishes, the user should be told its main findings in the windows: the CloudKit account, the user record, the subscriptions count and the profiles record. The notice should point to the Event Log for the full report.

Today `AppModel::runCloudDiagnostics` passes `cloudlog::diagnostics` a log callback. The callback holds the model weakly and appends each line to the log, and nothing else happens when the report ends. The test fixture's `diagnose()` runs the queue until idle and returns every new log line, and the tests compare those lines with the report. I will wrap the report in a coroutine that keeps the model weakly, the same as before, because the report may still be waiting on the cloud when the model goes away. While the report runs, the coroutine gathers the lines that start with "CloudKit ". Per-subscription lines start with "Subscription", so this keeps the findings and drops them. When the report is done, it raises an info alert titled "Cloud Sync Diagnostics" through `presentAlert`. A helper joins the findings with "; ", drops each one's trailing period, says "Nothing was found" if there are none, and ends with a line pointing to the Event Log. I will give the task a name instead of awaiting a temporary, because g++ 12 destroys a coroutine argument created inside the await twice. The menu item should also open the Event Log in front.

The alert probably reaches the log too, as an "[info] Cloud Sync Diagnostics: …" line after the report. `diagnose()` must therefore take that last line off, checking its prefix, so that existing tests still see only the report's lines. The token test should pin down the full summary text, and also that `alertMessage()` is set with the title "Cloud Sync Diagnostics".